After a file requester is answered, the command it answered, such as loading the chosen file, waits while the chooser is fully torn down, which takes several milliseconds. The requester should vanish and the window under it should repaint at once, with the teardown deferred.

Today file_dialog calls destroy_file_dialog on the chooser right after reading the answer, then runs process_pending and returns. By the code's own note, taking a chooser apart costs 5 to 12 ms, so a load of the file just named is delayed by that much, and the window underneath is not repainted until the teardown is done. Destroying later from an idle callback would still compete with the load. I will instead call gtk_widget_hide at once, push the dialog onto a list of answered dialogs, and destroy the list at points where the program no longer cares about the delay. Those points are the top of event_wait and event_wait_timeout (after the queue check, and in event_wait_timeout only when the timeout is not zero), the start of the next file_dialog, and gui_shutdown, so nothing is left behind at exit.

The list is swapped out before it is destroyed, so a destroy that comes back into the code sees an empty list. A test hook reports how many hidden dialogs are waiting. The test answers twice in a row. After each answer exactly one hidden requester should be waiting, which shows that the second requester disposed of the first. After event_wait_timeout, none should be left.